The layout's type for one sheet's answers on an answer page is just called AnswerBox. That name is generic and easy to confuse with other answer boxes. It should say plainly that it holds one sheet's heading and blocks. Behaviour must stay exactly the same.

The header declares a struct AnswerBox with the sheet index, a rect that includes the heading's line, and the sheet's placed blocks. SheetLayout::answerPages returns these page by page as a vector of vectors. A helper, answerBox, builds one at the top left corner, and a test reads the rect of the first box on the first page. The problem is only the name: AnswerBox does not say that the box belongs to a sheet, and it probably collides or reads ambiguously next to other answer-box ideas in the project. Putting it in a namespace would also work, but then every use site would read awkwardly. I prefer to give the type a name that carries the meaning on its own.

I rename the struct and keep its fields and their order. Aggregate initialisation such as {sheet, {}, {}} keeps working. The answerPages signature, the helper's return type, the local variables and the test's declaration all need the new name. I keep the helper answerBox and answerBoxHeading under their current names, since they describe the box rather than the type. Any other callers of answerPages, such as renderers, still need a look. No new test is needed. The existing layout test only has to compile with the new name and still confirm that the box stays inside the sheet above the footer.